The benchmark's --growth mode always runs at the fixed scales 0.5, 1 and 2 and ignores --scale. Anyone who wants a growth exponent around a larger or smaller dataset gets the same three sizes regardless. Growth should run at half, once and twice whatever --scale is given (1 if none), and the results table headers should show the scales actually used. Also, if no measure runs at some scale (for example, --only matches nothing), the tool currently carries on into a meaningless table. It should stop with a clear error and a failing exit code instead.

Right now growth(args, base) holds a hard-coded QVector of 0.5, 1 and 2. It loops over it, calling runAtScale for each with a database folder named growth-S under base, then fits exponent() over those scales. main already parses the scale and builds sizes from it, but the --growth branch returns early and never passes that scale along. So --scale is silently dropped. The table header is also a literal "0.5", "1", "2", which would be wrong once the scales change.

The simplest fix that keeps the method is to give growth a scale parameter and build the three points as 0.5·scale, scale and 2·scale. The ratios stay at factors of two, so the exponent fit behaves as before, and the default scale of 1 gives exactly today's points. I could have let the user list arbitrary scales, but that adds parsing and a new interface for little gain. Centring on --scale matches how the rest of the tool is already sized.

The loop variable is currently called scale, which would shadow the new parameter, so I'll rename it to s. The folder names use arg(s), so they follow the actual scale, such as growth-2 and growth-4 for scale 2. Scale 1 gives the same folder names as before, so a --keep run with the default reuses the existing databases. The header should print QString::number of each of the three scales through qPrintable, using the same widths as before.

The loop after the runs reads results[0] and, probably, the other entries by measure name. If a run returns an empty hash, the table is empty or misleading. I'll check results.last().isEmpty() right after each run, print to stderr that no measure ran at that scale, and return 1. A test should check that --growth --scale 2 reports at 1, 2 and 4 with matching headers, that the default still gives 0.5, 1 and 2, and that an --only matching nothing exits with 1. The header comment should also say the scales are relative to --scale.